Pressing Help on the Link Info, Site Survey and About pages of the property sheet should open each page's own help topic. Each page has its own context, 102, 104 and 106, and each topic should have real content behind it. If a caller passes an explicit context, that context should be used. Users need page-specific help rather than nothing or a generic page.

The test adds a check in a new PageHelp test: calling OnCommandHelp(0) on m_LinkInfoPage, m_SiteSurveyPage and m_AboutPage records 102, 104 and 106 as the last help context. HelpTopicHtml for each context must also return non-empty text. A nonzero argument, 7, must be passed through unchanged. I don't know yet whether these pages already route help anywhere or whether the topic content exists, so I need to look at the pages and at the platform help layer. The new include of platform/Help.h suggests LastHelpContext and HelpTopicHtml either live there or belong there. Keeping the context per page, rather than one shared sheet-level topic, follows the one-topic-per-page layout the numbers imply.

The test should pin down three things. Zero means "use this page's default context". An explicit value overrides the default. Each default context must resolve to topic HTML that is not empty, so a context that maps to nothing fails the test. The loop streams the context number into the topic check's message, so a failure there names the page at fault. Other pages probably need the same treatment, but that is outside this test.